The rack-front and shelf picture sizes (4440×7350 and 4350×945 twips) are written out as bare numbers in several places of the switch viewer. That includes the resize code in InitMe. When they drift apart, the stretched rack front and shelves no longer line up with their templates. Each of these sizes should be set in one shared place.

InitMe scales ImgRackBig to 4440 by 7350 design twips and the first shelf to 4350 wide and 945 high, each times xf or yf. The holders are created in createRackViewHolders with the same 4440×7350 and 4350×945 values, also written as literals. Other parts of frmSwitch keep their own local copies of slot pitch, card top, shelf tops and door-table geometry. Nothing ties these copies together, so changing a picture size means hunting down every place that uses it.

The rack-front and shelf dimensions are moving into the shared figures header alongside that other geometry. In InitMe I swap the literals for Figures::RackFrontWidth/Height and Figures::ShelfWidth/Height. The scaling factors stay exactly as they are, so the layout does not change. The 2190×6315 D_C_L image, the 1050 shelf top and the 140 card label width are not rack-front or shelf picture sizes, so I leave them inline. A test should check that ImgRackBig and imgShelf(0) come out the same size as before for a given xf and yf.